For large stores, the opening check only looks at the schema, fleet and outbox tables. The due list now relies on a separate table of due dates. If that table is damaged, it should be caught at opening, as the other tables are, instead of surfacing later when the due list is built.

Right now quickCheck returns early for postgres and checks the whole file when it is no larger than kWholeCheckBytes. Above that size it asks sqlite_master which of records_schema, instruments and records_outbox exist, and queues a PRAGMA quick_check for each one it finds. The new version 5 migration adds an instrument_due table, which holds each instrument's due date and failed flag. The due list reads it to decide which instruments to decode, so every normal opening depends on it just as much as on the fleet table. I add instrument_due to the IN list and to the comment that names what is checked. I am not checking the whole file, because the comment already explains that doing so takes too long for big stores.

Because the lookup goes through sqlite_master, a store from before the migration simply has no row for that table and gets no extra check. That matters if the migration runs after the check, which still needs a look. A test should pin two cases: on a store above the threshold with instrument_due present, its quick_check is queued. On an older store without the table, opening still succeeds.